Every highlight pass rebuilds the text to be coloured from the whole document, and the built-in highlighter keeps a full copy of the previous pass's text just to find what changed. In large files this means whole-document work on every keystroke. A pass should cost roughly what the edit costs, while its colours stay exactly what a fresh pass over the whole text would give.

Right now `highlight()` takes `currentText()`, which probably converts the view's whole raw text into pass form each time. `builtInSpans` stores that text in `BuiltInPass` and calls `differingRange` against it to get the edit for `incrementalHighlightSpans`. So each pass converts the whole text, diffs it, and keeps a second full copy. I want to keep the previous raw text and its pass text as members and diff the raw text once. Because the pass text maps unit for unit, the same edit applies to it: I replace only the edited range with the converted inserted slice. When the raw text still shares data with the previous one, the edit is empty and I skip the diff. The first pass has no previous text, so it gets no edit and does a whole conversion.

`builtInSpans` then takes that edit instead of diffing again. `BuiltInPass` only needs the old length. This holds because any other kind of pass clears `lastBuiltInPass_`, so a remembered built-in pass is always the previous one. The test should make random edits: multi-line pastes, deletions, undo, U+2028, surrogate pairs, comment and string openers, and changes near the start that affect detection. After each edit it checks that the runs equal those of a fresh `regexHighlightSpans` pass.